Several component test fixtures carry their own copy of the same helper. It reads every row of a dataset from first to last and renders each value as text, with NULL shown as "NULL". The copies live in the result-dataset tests and the SELECT INTO tests, and the join lookup tests inline the same loop. The copies can drift apart, and each new test suite would need yet another one. We want a single shared way to read a whole dataset into rows, available to every component test.

Today ResultDatasetTest and SelectIntoTest each define a static ReadAll that walks a TABSDataSet with First/Eof/Next. Each collects FieldCount values per row, using "NULL" for null fields and AsString otherwise. JoinLookupTest writes the same loop inline against a result dataset pointer. All three fixtures derive from ComponentTest, which already holds shared helpers, so that base class is the natural home. The alternative is a free function in some utility header. Keeping it as a static member of the fixture needs no new include and matches how the other helpers there are reached. I'll call it AllRows so it doesn't read like a per-fixture leftover.

The shared version returns a plain vector of string vectors rather than the fixtures' Rows alias. Rows is probably defined per test file, so it may not be visible where ComponentTest lives. Comparisons against Rows still work only if Rows is that same vector type, so I should confirm that. Every call site then switches over. In ResultDatasetTest and SelectIntoTest's Select and test bodies, ReadAll(...) becomes AllRows(...). JoinLookupTest assigns AllRows(*result) to run.rows and keeps its sort afterwards. The behaviour must stay identical, including leaving the cursor at Eof afterwards, because later code calls First() itself. The existing tests pin this down: their expected row tables should pass unchanged.